The colour buttons spell the same properties differently from one family to the next. The gradient buttons use SetGrad on one class but SetFillType on the shape variant. The bitmap buttons use SetBitmap, SetTransColor, SetAuto and SetNumberOfBitmaps in some places but SetGlyph, SetTransparentColor, SetAutoBackColor and SetNumGlyphs in others. The icon buttons differ too: SetDownIcon against SetGlyphDown. The gradient, glyph-strip and icon handling behind these setters is also copied into each class. I want every button kind to accept the same setter names and behave the same way, so callers can switch between button kinds without relearning the API.

Today each button class carries its own copy of the face logic. TzGradBtn keeps the fill type, end colour, bands and the split gradient colours, and rebuilds the gradient colours in ColorSet while painting. TzcShapeGradBtn repeats all of that under SetFillType. TzBitColBtn and TzNWBitColBtn each hold a strip with the same SplitBitmap, SetBitmap, SetNumberOfBitmaps, SetAuto and SetTransColor bodies. Each also re-splits in PaintCaption when the colour has changed since the last split. TzcShapeBitColBtn exposes the same strip as SetGlyph, SetTransparentColor and friends. TzNWIconColBtn has its own SetOnIcon, SetOffIcon and SetDownIcon.

Renaming the shape setters alone would fix the spelling but keep the copies, and the copies would drift again. Instead I am moving the state and setters into shared face classes, GradientFace and GlyphFace in ButtonFaces.h (plus an icon equivalent), which the buttons inherit alongside their widget base. A button only supplies FaceColor and FaceChanged; the shape variants return Color() and call update(). PaintCaption then reads a Strip() accessor and DrawGlyph instead of touching FStrip. The lazy re-split on a colour change probably has to live behind Strip() so that it isn't lost. The getters such as AutoBackColor, NumGlyphs, GlyphEnabled and GlyphDisabled keep their names. TzNWBitColBtn::SetMargin still needs to re-split, and the PaletteChange handler has to read Glyph() through the mixin.

The shape-variant tests must move to the unified names, and they should keep pinning the existing behaviour. Equal gradient colours paint like a plain button, and with SetGrad(gCenter) at 30×2 there is no room for rings, so it still paints plain. A disabled glyph is embossed in clBtnShadow and clBtnHighlight. Setting a transparent colour after SetAuto(true) clears AutoBackColor. SetNumberOfBitmaps(7) leaves the count at 1. Setting only the down icon fills in the enabled and disabled icons from it.